The widget map tests repeat work done elsewhere. The user journey test already reads the map's texts, pictures and windows the way an outside program would. The widget map test file still draws its own text with escapes and two images, and it has a whole test checking where texts, pictures, frames and windows landed. That duplication makes the suite slower to read and means two places must change for the same behaviour. The widget map tests should keep only what nothing else covers: presses reaching widgets, a drag's frame as its rectangle, clipped rows left out, and nothing published unless asked for.

Today `DrawWidgets` draws a text with a tab, a newline and a backslash, plus two images (texture ids 1 and 2, 40 by 30 and 20 by 10), only so that `TextsPicturesFramesAndWindowsAreWhereTheyWereDrawn` can find them. That test installs the map and renders two frames. It checks that the "Tools" window's rectangle starts at x 50 and ends at y 450, and that "##MainMenuBar" is published. It checks that the "Amount" drag's item rectangle is 100 wide and that its label also appears as a text. It checks that the escaped text reads back and that the two images come back in order with their sizes. Finally it checks that "Row 0" is published under "Tools" and "Row 9" is not.

The user journey test reads texts, pictures and windows from the same map, so the escape, image and window checks here are a second copy of coverage that already exists. I will probably glance at that journey test to confirm it really checks the escaped characters and the image sizes before I drop them here, but the file's header is going to say so plainly. That leaves two checks that belong to this file and nowhere else. The drag's rectangle must be its frame, because a press must land on the frame and not on the label beside it. Rows clipped out of a child region must not be published.

I am not keeping a slimmer version of the old test. Those two checks are about where a press can land, so they sit naturally at the end of `APressAtTheCentreOfEachPublishedWidgetReachesIt`, which already installs the map and steps through frames. There I render one more frame with `map = Frame()` and look up "Amount" and the rows. This keeps the test count down and puts the frame-versus-label point next to the clicks it protects. The menu click just before it may leave a popup open, which is why I take a fresh frame first. I still need to make sure the "Tools" window and the "rows" child region are drawn the same way on that frame.

With the text and image calls gone from `DrawWidgets`, nothing else in this file looks up "text" or "image" entries, so no leftover lookups should break. I keep the child region with its ten buttons, since the clipped-rows check depends on it. The window position checks go as well. The file's opening comment changes to say that the journey reads texts, pictures and windows, so a reader does not go looking for those checks here.

What stays pinned down in this file: the "Amount" item under "Tools" is exactly 100 wide, so its frame and not its label is published; "Row 0" is found under "Tools"; "Row 9" is not found at all. The existing press and nothing-published-unless-asked behaviour stays as it is.